Several test files each carry their own small helpers for writing bytes to a file and reading them back, and the copies have drifted: some report a short write, one ignores it, and the "unreadable" markers differ. The tests should share one consistent version.

The text-file test defines `putBytes`, which returns whether the open succeeded and the whole buffer was written, and `bytesOf`, which returns the file's contents or `<unreadable>`. Copies elsewhere differ. The field-storage test's `putBytes` creates the parent directory and uses QVERIFY inside a void function, so a failure only leaves the helper, not the test. The field-panel `putFileBytes` never checks the write at all. The sort test has the same bool helper under the name `writeFile`.

I'll move both helpers into one shared test header and pull them in here with using-declarations, so the call sites keep their names. Returning bool is the better shape, because each caller can wrap it in QVERIFY and the failure is reported in the test itself. The shared writer probably needs to create missing parent directories, since the GUI tests depended on that. That is harmless for this file, but I still need to check it. Every caller that used the void form now has to assert on the result. The existing assertions here should pass unchanged.